A fit encode can be stopped today only by a process signal. An embedding caller, such as a UI running the encode on a worker thread, has no way to cancel it from another thread. A stop requested that way should end the run INTERRUPTED and leave nothing behind, exactly as a signal does.

Right now RunFitEncode, RunEncodePass, ReadBackAttempt, the kept-source helpers and ChildOptions all take a concrete TerminationSignals. That class installs signal handlers and reports Caught() and WakeDescriptor(). RunChild polls those two calls before it starts a child and while it waits on one, and the copy loop in CopyBytes is probably similar. So the whole machinery needs only "what stopped us" and "a descriptor that becomes readable". The dependency on signal handling specifically is incidental. Adding a separate cancel flag beside the signals object at every call site would double the checks and the wait descriptors. I'd rather pull those two calls into an abstract EncodeStop base, make TerminationSignals a final subclass with override on both, and switch every parameter and forward declaration to the base.

The cancelling implementation will need its own wake descriptor and a nonzero cause for interruptedBy, so comments that say "signal caught" should say "cause reported". TerminationSignals loses its explicit deleted copy operations. I need to check that copying stays forbidden through the base. Tests should show two things: a Cancel from another thread before a child starts, and one during a pass, each gives INTERRUPTED with no output file left. A signal should still behave as before.